With elevation shading on, each 3D face is filled at the moment it is drawn, in database order. Any linework that comes earlier, such as contours, breaklines or text, gets painted over by the fill and disappears under the terrain colours. The shaded faces should sit underneath everything else in model space, like a coloured terrain with the linework drawn on top. Face edges should still read a shade darker than their fill. Without shading, nothing should change.

Today `fillFace` runs inside `EntityPainter::draw` for every `AcDbFace` when `m_shading` is set. It maps the corners through the `CurveSampler`, paints the polygon in the ramp colour of the mean corner elevation, and returns `darker(118)` of that colour for the edges. Because the fill happens in drawing order, it covers whatever came before it. The cause is the ordering itself, so the fill has to come out of `draw`. I will add a public `fill(face, placement)`, which builds its own `CurveSampler` from the placement and `m_view` and does nothing without a shading. `DrawingPainter::paintModelSpace` will call it for every visible model-space face before `paintBlock`. That means `DrawingPainter` has to remember the shading pointer as well as pass it on.

`draw` still needs the edge colour, but it no longer fills. I will move the corner walk into a static `meanElevation` that optionally collects mapped corners. The edge colour is then `m_shading->colour(meanElevation(...)).darker(118)`, computed without a sampler. For that, the triangle test cannot compare mapped pixels any more. It will compare the fourth vertex with the third in 3D through `isEqualTo` and stop there. This is arguably more correct anyway: two corners that differ only in z can land on the same pixel, and they should not be merged. Fill and edges share one function, so both see the same mean.

Faces inside block references are only walked by `paintBlock`, so they get edges but no prefill. That still needs a look. A test should check several things:
- a line that comes before a face in the database stays visible over the fill;
- the edge pixels are `darker(118)` of the fill colour;
- a triangle, whose fourth vertex repeats the third, averages three corners;
- without a shading, no fill is drawn at all.